The check for whether an input context comes through the Wayland compositor's input-method frontend ("wayland_v2") is written out twice: once when deciding if a client applies deletions, once when deciding if modifiers survive forwarding. The two copies can drift apart. The check should be stated once, with a name and an explanation, so both decisions follow the same test.

Right now roadFor builds appliesDeletions by comparing ic.frontend() against "wayland_v2", and forwardsModifiers returns the same comparison. Both answer one question: is this client a text-input-v3 client reached through the compositor? A third caller, or a change to the frontend name, would need edits in both places, and missing one would quietly give inconsistent behaviour. I'll add a static helper, onCompositorRoad, declared in the class header with a comment naming the input-method-v2 frontend. It is static because it reads only the context, and both call sites become its negation.

Behaviour must not change. appliesDeletions still ANDs with the SurroundingText capability check, and forwardsModifiers still returns true for every frontend except wayland_v2. So a test should pin this down: a wayland_v2 context reports no deletions and no forwarded modifiers, and an X11 or other frontend context keeps both.